The GUI test support code carries helpers that the slimmed-down viewer tests no longer need. These are the X close-request sender, the back-buffer read-back, the all-black pixel buffer, the modal-dialog stub and the black-pixel check. The start-up, about-box, slicing and GL set-up tests that relied on them are being dropped. Unused helpers like these still pull in raw Xlib and OpenGL calls and a wxModalDialogHook subclass, and they have to be kept building and understood. The support layer should keep only what the remaining main-dialog and render-window tests actually use.

The support source currently defines a private BlackPixels in its anonymous namespace. It builds a zeroed RGB buffer the size of a canvas's client area. ReadBackPixels uses it as a fallback when MakeCurrent fails. Otherwise ReadBackPixels draws the scene, calls glFinish and reads GL_BACK with glReadPixels. SendCloseRequest climbs the X window tree with XQueryTree until the parent is the root, then sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. CModalDialogStub registers itself as a wxModalDialogHook, counts calls and returns whatever its answer function gives. The header declares all of these except BlackPixels, plus Pixels::IsBlack.

Their callers were the tests being removed: the start-up check and about-box flow in the main dialog tests, and the slicing and GL set-up tests in the render window tests. Nothing else probably touches them, but I still need to grep the rest of the test tree before deleting. An unused definition links fine, yet it keeps raw Xlib and GL code alive for no purpose. I'll remove the definitions together with their header declarations and comments. That avoids a declared-but-undefined function that would only fail at link time if someone calls it later. BlackPixels has no other user once ReadBackPixels goes, so it goes too. IgnoreXError, OwnDisplay, ReadShownPixels, WriteScreenPng and CMessageBoxCapture stay, because the remaining tests and the screenshot path still use them.

I could keep the helpers around "for later", but dead test utilities rot quietly. The modal stub in particular installs a global hook, so anyone reusing it should write and review it fresh. Keeping the header and source in step is the main thing. The test files also lose includes that only served the dropped tests: the GL header, wx/statbmp.h and the about-dialog header. The header may still need its includes for wxModalDialogHook or <functional> trimmed if nothing else needs them. That's worth checking, though leaving them is harmless.

There is no new behaviour to pin down. The check is that the test target still compiles and links with nothing referring to the removed names. The surviving tests, such as SettersStoreAndRestartOnlyWhereTheyMust and the main-dialog load path, should still pass unchanged in substance. CMessageBoxCapture must still restore the previous reporter in its destructor, since the remaining load tests rely on it.